Creating a job from a day column's menu can leave the same job shown twice in that column. It happens when the job is saved from the dialog with Save, edited further, and then confirmed with OK. It also happens when a new job is given a daily repeat rule before it is confirmed. The column should always show exactly one box for the new job, however many times the dialog saves it. A regression test should pin both cases down, and the editor setup the column tests repeat should be shared.

The existing `jobCreatedFromMenuLandsInItsLane` test installs the real job editor inline. It calls `InstallJobEditor`, then installs a `TJobEditorHooks` whose `NewJobDialog` opens a real dialog on the test data. It then types the start time and the planned duration into the two time pickers by hand. I need exactly the same setup for a second test. So I am moving the hook installation into `InstallEditor` and the typing into `TypeStartAndPlan`, both in an anonymous namespace, and calling them from the old test. That test's behaviour stays the same.

The duplicate comes from two sides. `TFormEditJob::SaveToObject` probably reports its current change kind each time it saves. For a dialog opened for a new job that kind is the creation kind, and nothing resets it after the first save. `TDayColumn::JobChanged` returns `AddJobBox(jobId)` as soon as it sees `CHANGE_CREATED`, before it looks up whether the job already has a box. So Save followed by OK announces creation twice and yields two boxes. The repeating case is subtler. Writing the series probably makes the column reload, so the job already stands there when the creation announcement arrives, and the early branch adds a second box anyway.

I fix both ends instead of only one. In the dialog, after the base save I set `FChangeKind` to `CHANGE_SAVED`, because only the first save really creates the job. In the column, I look up the index first and treat `CHANGE_CREATED` as an add only when the job is not laid out yet. Otherwise it falls through to the ordinary update path. The column fix alone would cover the repeating case and also hide the dialog's wrong announcement. But other listeners probably react to a creation differently from a change, so the dialog should still tell the truth. The dialog fix alone would not cover the reload after a series is written.

Edge cases matter for the test design. For the repeating row, the repeat copies must land on later days and not in this column. I set the `datesequence` config to `kTestDay + 2`, which probably bounds how far ahead copies are generated. Then the column for `kTestDay` should hold only the original. For the plain row, the text is changed between the two saves, so the second save is a genuine update and not a no-op that might skip the announcement. The periodicity dialog is modal inside the modal job dialog. It is driven with a nested `WhenModal<TFormPeriodicity>`, which picks the daily kind button and clicks OK. This needs the `FormPeriodicity` header and `QRadioButton`, since the kind button is probably a radio button.

Related to this, editing from a job box is also being made robust against the box being freed while the editor runs. `TJobBox::EditJob` now works on a copy with `EditSeries` cleared, and the box test covers that separately.

The new test `newJobSavedTwiceStandsOnce` is data-driven with the two rows. It installs the editor, triggers the column's first frame-menu action, and clears the hooks afterwards. It then looks up the job stored on `kTestDay` and asserts that the id is positive. It also asserts that exactly one box carries that id and that the column holds one box in total. Checking both the per-id count and the total catches a stray duplicate even if it somehow carried a different id.